Three checkout test fixtures, the shift tests among them, each carry an identical copy of the helper that rings up a cash sale through the member step and the payment window. A change to that flow means editing every copy. The helper should be defined once and shared by all of them.

The ShiftTest fixture defines its own sellForCash. It queues a TFormToVip step that clicks scGPButton1. It then queues a TFormToPay step that records saleNumber(), types the received amount into scGPEdit_shishou, and clicks scGPButton_fukuan and scGPButton_xiaopiao. Finally it clicks pay->btn1 and returns the sale number. SaleJournalTest and one other fixture carry the same body word for word. All three derive from CheckoutTest, which already holds openCart, scan and onModal, so that is the natural single home.

I declare sellForCash as a protected member of CheckoutTest with a short comment. I define it in the CheckoutTest source, which then needs the UnitToPay, UnitToVip and QPushButton includes, and I delete each fixture's copy. ShiftTest keeps its setup that adds goods. Whether UnitToPay and UnitToVip are still included in this file for other uses needs a look. The behaviour stays identical, so the existing shift and sale-journal tests, run unchanged, are the check.